When a link fails to open, the caller learns only that no link came back, never why. An opener should be able to pass back a plain reason, such as "No such device", so that the window and the procedure records can tell the user what went wrong instead of failing silently.

Today the link opener takes only the link settings and returns a transport or a null pointer. A null pointer says the open failed but carries no cause, so whatever shows the failure has nothing to show. The sibling test for the window already wants to set a reason like "No such device" when the open fails. Returning a richer result type would mean rewriting every opener's return path. Adding a string out-parameter keeps the null-pointer convention and lets an opener that has nothing to say simply ignore it.

This file's test wraps the harness's openLink in a lambda that records when the open happened. Once the opener signature gains the std::string& reason, the wrapper has to take it too and forward it, or the lambda no longer fits link::LinkOpener. Every other opener needs the same change, including the scripted lines and the window services, which probably leave the reason empty on success. The timing this test checks stays as it is. Whether the reason actually reaches the user should be checked in the window tests, not here.